Game undo is still a placeholder that reports nothing undone, so undoing a play step does nothing. A real undo is wanted. When a step taken in the place-cards panel or the select-objects window is undone, that panel or window should come back to how it was. The place-units panel should show a rebuilt list with its selection cleared. Until then, players cannot take back a mistaken placement or selection during play.

Today this header declares GameUndo(int op), where op 1 pushes and op 2 undoes, and its stub simply returns false. Nothing ever gets undone. I am moving undo out of this minimal-stubs layer. The real undo probably belongs with the play records, because the stub file now has to include play/Play_records.h to reach PlaceUnitsSelection. So GameUndo leaves this header, and its callers still need a check to make sure they use the new home.

An undo of a play step touches panel-specific state that the common restore logic cannot know about. I am adding three hooks here, next to the other play hooks. RestorePlaceCardsPanel handles panel kind 1000 and RestoreSelectObjectsWindow handles kind 1001. Each receives the step's two int lists and returns true when it has restored itself. The minimal versions return false, so the common restore still runs. RefreshPlaceUnitsList rebuilds the place-units list, and its minimal version only clears PlaceUnitsSelection. I am using forward declarations for TDsnPnl_PlaceCards, TDsnPnl_PlaceUnits and TGMESelectObjects so the header does not pull in the panel headers. I prefer this to putting panel knowledge into the undo code directly, because it matches how the file already grows: small stubs first, fuller versions later.

There are several edge cases. The lists may be empty. The panel pointer may be null if the panel has been closed. A false return must always fall back to the common restore. Tests should check three things. After an undo, PlaceUnitsSelection is empty. With the minimal hooks, both restore functions return false, so the generic path is taken. An undo of a kind 1000 step reaches RestorePlaceCardsPanel with the recorded lists unchanged.